The pupil view of the reports should find a pupil's course by subject code and course kind compared exactly, as written, rather than trimmed and without regard to ASCII letter case. Where the print data looks up the course behind a pupil's choice, it should match the codes as they stand. The test for case-insensitive choices should then claim that matching only where it is meant to hold: in the course lines, their means and the grade overview. It should no longer fix the pupil view to case-insensitive matching, so that view stays free to behave as specified.

Today TDruckQuelle::KursSuchen builds its map FKursNachWahl keyed by Fachschluessel of the subject code and of the course kind, plus the pupil's IdNr. It looks up with the same keys, so a pupil's choice of "ma" finds a course coded "MA", trimmed and with case ignored. The header comments on KursSuchen and on TWahl say this in so many words. The test data for case-insensitive choices also carries a pupil-view expectation: Anna's line appears only when her choice matches the course, with her grade and KursId, and Ben's line is always there.

I want the pupil view to compare exactly, so I key the map on note->FachKrz, note->Kursart and item->IdNr as they are, and look up with aFachKrz and aKursart unchanged. The header comments should then say "both exact" and drop the mention of Fachschluessel. A middle course, such as trimming without folding case, would only leave a third rule to keep apart from the other two. The first course in list order still wins, because the map slot is filled only when it is empty, and I leave that as it is.

With exact keys, the test rows where the codes differ only in case would no longer yield Anna's line in the pupil view. The Schuelersicht expectation therefore goes: the schuelersicht column, the lambda that builds it, the fetch, and the ZeilenErzeugen call with its comparison. The header comment of the test should name the places the claim covers, namely the course lines, their means and the grade overview, instead of "every view".

What the test still has to pin down is the course view: for each row, the course lines with the pupil's grade and the mean, and the count of twos in the grade overview, which is 1 when the codes match and 0 when they do not. I should still check whether other callers of KursSuchen relied on the folded keys. They probably sit in the pupil-view report code, and any test there that feeds differently cased codes would need a look.